A layer's configuration can rename the catalogue table (vrkGISLayerSQL) and its columns (NAME, XMIN, SHAPETYPE and so on). Nothing stops a rename from landing on another layer's tables or columns, for example VICTIM_GEO or VICTIM_FEA, in any letter case. Opening or importing such a layer then risks reading or rewriting another layer's data as if it were a catalogue. Such configurations must be refused both at open and at import, with an error that names the offending key and no change to the database. A catalogue under a fresh name of its own must keep working, whether it is new or already exists.

Today the storage layer takes the catalogue table name and its column names from the configuration as given. A layer named 5 whose vrkGISLayerSQL points at VICTIM_GEO, or at VICTIM_FEA, is treated as though that table were the catalogue. This holds even when the other keys are set so that the table looks like a catalogue, with NAME mapped to UID and SHAPETYPE kept as is. Renaming a single catalogue column onto a name that probably belongs to layer tables, such as UID, NUM or LABEL, is likewise not checked. The likely outcome is that creating or updating the catalogue touches structures owned by VICTIM.

I want one check, run before anything is read or written, that looks at each configured catalogue key. It refuses a table name that matches another layer's geometry or feature table, comparing without regard to case, since victim_geo must be caught as well. It refuses a column key that falls on another layer's column names. The message has to say "(key X)" so the user knows which line to fix. I am putting it behind a virtual hook, CheckCatalogueKeys, beside the existing CheckNewNames, rather than inside each query builder. That way open and import both go through it, and a storage whose catalogue keys are already checked along with its names can override it as empty, which one subclass does. The base behaviour and its callers still need a careful look to make sure nothing runs before it.

Edge cases: every case has to fail on the import path and on a plain Open, because checking only at import would still let Open read the wrong table. A refused attempt must leave the database byte-for-byte the same, with no half-created catalogue. After all the refusals, the VICTIM layer has to report the generation it had, 0. A catalogue under a new name, MYCAT, must be created on first import and reused on the next, so a table that is already a valid catalogue of this layer must not be mistaken for a collision.

The test sets up VICTIM with a default catalogue and takes a database dump. It then runs each bad configuration through Import and through SqlStorageLayer plus Open, expecting an Exception whose message contains the key, and after each attempt compares the dump again. It finishes by checking StoredGeneration for both layers: MYCAT at 3 after two imports, VICTIM still at 0.

It runs against sqlite with MSJET and against postgres with POSTGRES, both Native. These engines probably differ in identifier case handling, which is exactly where the case-insensitive comparison matters.